Building a `Value` from text (`const char*`, `std::string` or `std::string_view`) first makes a temporary string and then moves it into storage. It also relies on the variant choosing the string alternative implicitly. Text values should be stored directly and should always land in the string alternative.

Today the three text constructors of `Value` pass a `std::string` into `storage_`, which is probably a `std::variant`. For `const char*` and `std::string_view` I first build a temporary `std::string(s)`, then the variant's converting constructor moves it in. That is one extra string object per construction. It also leaves the choice of alternative to overload resolution among every type the variant holds. If another alternative, such as `Bytes`, ever accepts a string, that choice could become ambiguous or pick the wrong type.

Using `std::in_place_type<std::string>` names the alternative outright and builds the string directly from the `const char*`, the `string_view` or the moved `std::string`. I leave the other constructors alone because their types map to alternatives one-to-one. A test should check that each text constructor yields a value that holds a string with the same contents. It should include an empty string and a `string_view` that is not null-terminated, so exactly its length is copied.